When a newer version exists and the local install has a recorded version, the launcher should download only the files changed across the versions in between. Today the incremental range reaches the download worker too late, after the worker's thread may already be running. The worker can then miss it and fall back to a full download, and ThreadSanitizer reports a data race. The range must be in place before the worker starts.

In StartDownloadTask the controller builds the OrvelGetLatestWorker, calls ChooseDownloadMode, and then prepares, connects and launches the worker. Only after LaunchWorker does it handle the forced-full override and log. Last of all it calls SetIncrementalRange. The old comment assumes DoWork runs only after this queued start. But the worker reads its range in DoWork on its own thread, and that thread may already be running when the setter writes. So the write races the read, and the worker can see no range and do a full download. The fix is to settle the forced-full decision and call SetIncrementalRange before PrepareWorker and LaunchWorker. Logging stays after launch and uses a saved bForcedFull flag, so the messages do not change. I prefer this to guarding the range with a mutex, because the value is fixed before the thread exists and needs no sharing.

To test it, I install version 3 and damage res/c.dat, a file no later version touches, then start at 3 and download. I expect the incremental log line "version 3 -> 4 (1 versions)", readme v4 in the working path, the damaged file unchanged (a full download would restore it), and version 4 recorded.